The style memo used while walking an imported HTML document keeps every element's style answers until the walk ends, so on a very long document its memory grows without limit. Its size should stay bounded however long the document, while still giving correct answers.

Today WalkMemo keeps the answers of every element it is asked about. The only way to empty it is ForgetStyles, which clears strings_, runs_, inherited_ and the other style tables. Nothing calls it in proportion to the number of elements, so a large document keeps the answers of elements the walk finished long ago. The memo's other tables, for paragraphs, colors and faces, already have caps (kMostParagraphs, kMostColors, kMostFaces) and start again when full, so a matching cap, kMostElements at 1024, fits the existing pattern.

I check the count when the walk leaves an element, not when an answer is stored. Clearing partway through a look-up could drop entries that look-up is about to use. Clearing everything is sound because the memo only caches answers: anything still needed for the few open elements is worked out again. The call goes in FinishNode after CloseElement, guarded for a null walkMemo, and the header should describe LeftElement. A test should walk a document with many more than 1024 elements, with styles inherited across the point where the memo clears, and check that the runs come out the same as without clearing.